The what-if table for systems of several sizes should give, in each row, the same totals the window would show for the system with those events lost: the greatest return as a total over the events left after the first j losses, and the least after the last j. It should also stay quick on large systems.

Today the header declares `SumsByLosses`, with its `greatest` and `least` arrays, and `sumsOfReturnsByLossesAfter`. That function builds every row of the table in one walk of all combinations, size after size, with running sums. Each bet goes into the nested sets that hold none of the lost events. The claim is that each sum matches, to the bit, the sum over its own combinations in their order. Keeping that true needs a special leaf, a double-precision twin (`SumsByLossesInDouble.h`), and a dedicated test against the x87 walk. Even so, a row is not made the way the window makes its own total, so it probably can rest on a different walk order. I would rather have each row be exactly that total.

So in `Totals::ofSeveralSizes` I make each row a walk of its own, over the events left after the losses, every size in turn, smallest first. For large systems, `ConcurrentAnalysisBets` moves the least returns and the entered total to a second thread with `std::future`. The one-walk machinery then has no users, so the struct and declaration leave this header. `ReturnSumsByLosses`, the double-precision version and its include, and the `SumsByLossesAsTheX87UnitDoes` test go too. `onlyIf` becomes a local helper, since `ReturnSumsWithout` still needs it. A test should check that each row equals the plain total of the reduced system, on one thread and on two. It should also check that a stop request still makes `ofSeveralSizes` return false.